Several bank layouts each carry their own private copy of two helpers: reading the integer value of a numeric text (refusing non-numbers and naming the field), and joining address parts with single blanks. The copies are identical except for name. A fix to one copy would silently miss the others. The logic should live once, with behaviour unchanged.

Today this file defines ValorInteiro and Juntar in its own scope. Another bank file has the same two functions, with the integer reader named Inteiro there. ValorInteiro trims the text and strips leading zeros. It refuses anything that is not all digits, or that has more than 18 significant digits, or that from_chars fails on, with an EBolError of the form "campo: "texto" não é um número". An empty text throws too. Juntar puts one blank between parts, even when a part is empty. I will move both into the header of small shared helpers in banks/, as inline functions in banco_comum, keeping the exact bodies. The header then needs algorithm, charconv, initializer_list and system_error, and its opening comment must list the two new helpers.

Here I replace the definitions with using-declarations, so EnderecoSacado and the other callers stay untouched. In the other file the calls to Inteiro become ValorInteiro. Other banks may hold more copies, and those still need a look. Tests should pin down the current behaviour: "0009" gives 9 and "" throws. A long run of leading zeros is accepted, while 19 significant digits or a non-digit throws with the field name in the message. Juntar with an empty middle part keeps both blanks.